The reading engine silently caps how many rule rows it runs. Rows with a predicate are sorted into three groups: those the plates fix, those that read the season, and those that read the pillars. Each group holds at most 96 steps, and once a group is full, further rows are dropped without any error. As the rule table grows, findings would quietly go missing. Every predicate row should run, whatever the size of the table, with each group's table order and profile filtering left as they are today.

Right now TheProgram builds a Program once, inside a static initializer. It walks the rule table, records every row's profile mask in `profiles`, and skips rows without a predicate, which are pair rows reached through the first pair row. Every other row becomes a Step holding the predicate, a pointer to the params and the rule index as a uint16_t. The step goes into one of three fixed `std::array<Step, kMaxSteps>` buckets, each with its own count, and kMaxSteps is 96. Every insertion checks `count < kMaxSteps` and does nothing when the bucket is full. So a 97th season row, pillar row or plate row simply disappears. There is no assert and no log, and the only sign would be a finding that never shows up.

The cause is the fixed capacity. Raising the constant would only move the cliff further out, and a static_assert against the table size would mean tracking each bucket's size at compile time. I'd rather make the buckets `std::vector<Step>`. The program is built once and never changes afterwards, so the allocation cost does not matter. Ordering stays the same because push_back appends in table order, just as the indexed writes did. The three-way branch becomes one conditional that picks the target vector, and it checks ReadsSeason first, then ReadsPillars, exactly as now. With the counts gone there is no way left to drop a row.

RunSteps is currently a template over the array size N and takes a separate count. It should take `std::span<const Step>` instead, which a vector converts to implicitly. That removes the template and the chance of passing a count that doesn't match its array. Both call sites in PlateReadingOf, the plate run and the per-season loop over kSeasons, drop their count argument. The pillar loop in Read becomes a range-for over `program.pillar`. Inside these loops the rule is unchanged: a step runs only if `profiles[s.rule] & bit` is set. I'll add `<span>`. Nothing else should refer to kMaxSteps or the `*_count` fields, but I'll grep the project to make sure before deleting them.

There are a few edge cases. An empty group now yields an empty span, and the loop simply does nothing, which matches a count of zero today. Thread safety of the program rests on the function-local static initializer, as before, and the vectors are only read after it finishes. The rule index is still narrowed to uint16_t. That is a separate limit, far above 96, that this work leaves alone. The Reading that RunSteps fills may have its own capacity and truncation behaviour. That is a different question, and I'm not changing it here.

A test should pin down that every predicate row in the table ends up in exactly one of the three groups, in table order. The cleanest check is that the sizes of the three groups add up to the number of rows with a non-null predicate. The existing rule-case tests, such as the season-state test, should give the same findings as before, which confirms that order and profile filtering survive the move.